The paced sample program that the platform tests drive cannot be run more than once in a single test process. Its frame timing and other state live in function-local statics, so a second run starts partway through the previous run's one-second window and frame count. The tests now start each case the way a fresh process would, and this program needs a matching way to return to that state. Its pacing code and window setup are also more involved than anything the tests check. The wanted result is a smaller program that paces 60 frames a second the same way on every run.

Right now `PacingPass` keeps five function-local statics (the start of the current second, frames counted in it, the next wait, the last frame time and the last spare index) and recomputes a spare ratio on each call. Each second it resets those values, then hands out a mix of 17 ms and 16 ms waits so that 40 × 17 + 20 × 16 adds up to 1000. None of those statics can be reached from outside the function. Once one test has run the program, the next test inherits a half-used second and a `lastFrameTime` that may already be in the past or the future relative to the new run. Since the test fixtures now call `platform::ResetProcessState()` to start each case as a fresh process, this program needs its own reset hook, or its frames will not line up from one test to the next.

I'll move `lastFrameTime` to namespace scope and derive the wait from `counters.framesRun`, which the program already keeps. The rule: no wait before the first frame, 16 ms when the count is a multiple of three, otherwise 17 ms. That gives repeating 17, 17, 16 intervals, 50 ms for every three frames, which is still 60 a second with no one-second window to track. A reset function outside the anonymous namespace then only has to clear `counters`, `active` and `lastFrameTime`. I could have kept the windowed scheme and hoisted all five of its statics out instead. But that keeps the most complicated state in the file alive only to reset it, and the tests care about the average rate and the first frame running at once, not the exact 40/20 split.

Edge cases. Because the first wait is zero, the first pass after a reset always runs a frame, even when `timeGetTime()` returns a small value right after `lastFrameTime` is set to zero. The check `now - lastFrameTime` uses unsigned DWORD arithmetic, so it still behaves when the timer wraps. The palette can no longer be built by a static lambda that runs only once, so I'll fill the static array on every frame with the same fixed values. That costs a little per frame but leaves the presented output unchanged and keeps no hidden one-time initialisation across runs.

Window handling. The Escape key posts WM_CLOSE, and I'm removing the explicit WM_CLOSE case so the message falls through to `DefWindowProcA`. I still need to check that the platform's default procedure destroys the window on WM_CLOSE the way Windows does. If it does not, the WM_DESTROY and quit path will never run. The icon, cursor, background brush and class style settings are not used by any test, so the window class keeps only its size, procedure, instance and name.

The failure message box currently formats its caption with `wsprintfA("%x", 0u)`. That always yields "0", so I'll pass the literal "0" instead. The message text stays the same byte string, and the return codes 3 and 4 stay as they are.

Tests need to pin down several things. Running the program, resetting it and running it again should give the same frame count and the same first-frame pixel. The first frame should come with no wait, and after that frames should come at 17, 17, 16 ms intervals. Escape should lead to WM_DESTROY and the end of the message loop. Anything that used to call into this program between tests should now call the reset first, and I need to check whether other callers depend on the removed window-class fields.